The pseudo-terminal endpoint works out a client's data bits with its own copy of the character-size switch, and the POSIX serial port keeps an identical private copy. Both should use one shared mapping, so they cannot drift apart in how they read CSIZE.

PtyEndpoint::clientDataBits reads the master's termios. If there is no master or tcgetattr fails, it returns 8. Otherwise it masks c_cflag with CSIZE and maps CS5, CS6 and CS7 to 5, 6 and 7, with everything else falling back to 8. The POSIX serial port has the same switch as DataBitsOf, but that function sits in an anonymous namespace, so it can't be reused. I'll move DataBitsOf out of that namespace, declare it in the serial port header, and have the header include termios.h so tcflag_t is declared there. The endpoint then includes that header and calls the shared function. I prefer this to copying SizeOf or adding a third helper, because DataBitsOf already has exactly the semantics the endpoint needs, including the default of 8.

The early return of 8 before the call stays as it is, so failure handling does not change. A test should set the client side to CS5, CS6, CS7 and CS8 and check that clientDataBits reports 5, 6, 7 and 8. It should also check DataBitsOf directly, including that extra bits outside CSIZE are ignored. Any other file that copies this switch probably deserves a look too.